Building a new database file sends every page through the system's cache. A large build fills the cache with pages nobody reads again, and the writes end up competing with reads. Where the platform and the filesystem allow it, pages should go straight to disk. Where they do not, writes should still go through the cache as they do today.

Right now the output page file writes every run of pages through WriteAt on its one handle. It keeps its own write-back bookkeeping (end_written_, written_back_, waited_) to hand bytes to the disk in windows. That approach still lets the pages sit in the cache. I want the file I/O layer to offer a second handle, opened with O_DIRECT where the platform defines it, and an empty handle otherwise, so callers can tell whether uncached writes are available. The uncached write loops over pwrite the way WriteAt does: it retries on EINTR, turns a zero-byte write into ENOSPC, and honours the injected write error. The one difference is EINVAL, which returns false so the caller writes everything again through the cache instead of raising an error. A filesystem can accept O_DIRECT at open and still refuse the alignment, so this check is needed. The other platform's version simply returns an empty handle and false.

Reads and cached writes stay on the first handle. Buffers, offsets and lengths must be block-aligned, so the run buffer becomes an AlignedBuffer. The writes move onto a background writer thread, so a failed write surfaces on a later call. Tests should check that an EINVAL refusal falls back and the file contents stay correct, that injected errors still raise, and that the empty-handle case behaves like today.